The game's race run keeps its own private copy of the race-driving loop (track, simulation, frame clock) alongside the race session class used elsewhere. The two can drift apart. The race run also cannot put computer drivers from the session in the same race as the local players' cars. I want the race run to drive its races through the session, with the human cars on the same grid as the computer field. The session must be able to use the game's own devices, folders, weather tables and materials rather than re-reading them from the data folder. The idle race of computer drivers should also repeat exactly under the same seed.

Today the session's Load always builds its own world. It reads weather.ini, weather_rain.ini and weather_thunder.ini into its own weather database and reads Materials.bin into its own material table. It then fills a TrackServices from the data folder and from the display devices it was given. The only way into the field is through entrants the session owns: AddComputer, or AddPlayer with a Player that carries an AIDriver. Start refuses when the entrants list is empty or when the course has no computer-driver line. The frame the session steps is also private, so a caller that wants to draw the race has nothing to attach to.

The race run needs three things the session lacks. It already has loaded weather, materials, devices and folders, and reloading them would duplicate work and could disagree with the game. Its human cars are TrackRacers it owns and drives from the keyboard, not session entrants. It has to set the frame's canvas and hooks and give the frame's key handler to the keyboard.

For the first need I accept an optional pointer to TrackServices in the config. When it is set, I skip the table and materials reads. I still check that it carries weather and materials, and if not I fail with a clear message. I copy the services in whole, then put back the session's own detail and game mode. An empty tracks folder falls back to the data folder's Tracks. A display the services provide wins over the session's own display, and the software device is filled in only if the services lack one. The services take over everything the session would otherwise set, but they never get to choose the game mode or detail level, because those belong to the race config.

For the second need I add AddRacer, which takes the racer and an optional AIDriver follower. It makes the same checks as AddComputer: a loaded track, not yet started, room under TRACK_MAX_PLAYERS. It adds the racer through Track::AddPlayer with the config's game mode. If no vehicle results, it removes the racer again and fails. The follower, when given, joins the course so that computer drivers see the human car, and the tracker records the racer. I keep these racers in a separate list of non-owned pointers so the session never deletes them.

Start then has to accept a field made only of caller racers. It still needs a computer line whenever there are computer entrants. ParticipantCount stays the number of computer drivers, and I'll add a comment saying so. For the third need, GetFrame simply exposes the frame. This is preferable to adding canvas and hook setters one by one to the session.

The race run drops its RaceHolder and the temporary human store, holding a RaceSession and a TrackServices instead. Its teardown order still needs a look, since the human racers must outlive the session's race. The test should run the idle race of computer drivers twice with the same seed and a coarse step. Both runs must show the expected log sequence, from the idle countdown through teardown, and produce identical results rows. That pins down both the shared services path and the session's determinism.